The hosting tests should build and pass on setups without Qt's designer-plugin module, which they currently always require. The FontBold case of the bad-stored-value read test should also check only what the bad value does, unaffected by how the font is read.

The hosting test file always includes QtUiPlugin/QDesignerCustomWidgetInterface, so it cannot compile unless that module is present. The designer plugin is probably optional in the build. I will include the header only when GLYPHKEY_DESIGNER_PLUGIN is defined. Any code in this file that uses the interface probably needs the same guard, and the build has to define that macro in the plugin-enabled configuration. Both still need a look.

In badStoredValueEndsTheRead, the bag holds Caption and then the property under test as good, bad, good. The read handles Font before FontBold. When the bag has no Font entry, that step probably replaces the control's design font, so the FontBold result also reflects that reset and not only the bad value ending the read. Changing the assertions would hide this, so I will write a Font entry from control.label(0)->font().toString() before the FontBold entries, and only for the FontBold row. The test should then show that the read keeps the first good value and ignores everything after the bad one.